The fake POP3 mailbox used in the reception tests cannot answer UIDL or LIST. Without them, tests cannot exercise finding listed messages again by unique id before retrieving or deleting. The fake needs to report ids and sizes, allow a server with no UIDL, and keep ids lined up with messages after deletions.

Today FakeMailbox handles STAT, RETR, DELE and QUIT. On Quit it sorts the marked numbers in descending order and erases those messages, so the server renumbers the rest. The reception code is starting to re-list the mailbox and resolve each listed row by id, and it refuses to guess. So the fake has to answer UniqueIds and Sizes the way a real server would. The transport double gains an ids vector. When that vector is empty it stands for a server without UIDL, and UniqueIds returns nullopt rather than an empty map. Both calls log their command ("UIDL", "LIST") so tests can check the exact command sequence. They are numbered from 1 to match message numbers, and LIST gives each message's byte length.

The subtle part is Quit. If ids stayed put while messages were erased, later sessions would see ids shifted onto the wrong mail. So I erase at the same index in both vectors, but only when ids are present. Tests should cover the command order with UIDL and LIST before any RETR, a server with no ids, and a second session after a deletion where the ids still match their messages.